Test programs that only make sense when run through the client wrapper (the one that reports another server's version) can now be started against the real client library and pass without testing anything. Such a program should detect that the wrapper is not loaded and end before its first test. Locally it should be skipped, and under CI it should fail, with a message saying how to run it properly.

Today, in Library(), the client library is loaded. The wrapper check is a single condition that reports an error only when VX_WRAPPED_SERVER_VERSION is set and mysql_get_server_info resolves to the same object as mysql_init. Nothing outside that lambda can ask whether the wrapper is the library in use. A wrapper-only test program that has no environment variable set gets the real library and carries on. I want that fact stored. I'll compute it once into a bWrapper field on Loaded and expose it through bClientWrapperLoaded(), declared in the header next to RawClientLibraryLoaded.

The condition needs care. sObjectOf can return an empty string. An empty string for the version object must not count as "wrapper", so bWrapper requires a non-empty object name that differs from mysql_init's. The existing env-var warning then becomes "set and not bWrapper". That is the same outcome as before when both names resolve, but it now also warns when the version object's name is empty. bClientWrapperLoaded() also requires sWhy to be empty, so a library that failed to bind never reads as the wrapper. On the environment side, I'll factor the skip-or-fail-under-CI exit into one helper that both environments share. The new wrapper environment calls it with a hint that depends on whether the wrapper directory was built. A test should pin down the failing case: run with and without LD_LIBRARY_PATH pointing at the wrapper directory, and check for the skip code or the CI failure.